Function definitions across the synth sources open their bodies with the brace on the same line as the signature. The project wants the brace on a line of its own for every free function, helper and member function, while tiny one-statement functions can sit on a single line. The style differs from what the rest of the code is meant to follow, which makes reviews noisy and invites hand-formatting arguments. Bring these files to the agreed style with no change in behaviour: rendered audio and encoded WAV bytes must stay identical.

Right now every function definition in this file puts the opening brace at the end of the signature line: `smoothstep`, `mix` and `formantWeight` in the anonymous namespace, and `toFrames`, `toSeconds`, `noteHz`, `Noise::next`, `adsr`, `percussive`, `steady`, `glide`, `withVibrato`, `harmonics`, `addTone`, `addNoise`, `measure`, `dbToGain`, `gainToDb` and `master`. Even three-line wrappers like `toSeconds` and `dbToGain` spread over three lines. The instrument file and the WAV reader/writer follow the same pattern. Nothing is functionally wrong; the layout just does not match the convention we want.

The wanted convention is a brace on its own line after a function signature, with short single-statement bodies merged onto one line when they fit within the line width. Control blocks and lambdas keep their attached braces, so `if (t < attack) {` and the lambdas returned by `adsr`, `glide` and `withVibrato` stay as they are. Only function-level braces move.

I want a formatter to do this, not hand edits. Hand editing twenty-odd definitions in this file is error-prone and the drift would simply come back. With the formatter configured for this brace placement and short-function merging, the result is reproducible and anyone can reapply it. So I am setting the style options and running the tool over the sources instead of touching each file by eye.

The edge cases are the ones the formatter decides, and I should check its output rather than trust it. A signature that wraps over two lines, like `addNoise` or `writeWav`, should get the brace under the closing parenthesis line, not tucked after it. `toSeconds`, `noteHz`, `dbToGain` and `gainToDb` fit in the width and collapse to one line. `steady` returns a lambda and probably will not be merged because of the nested braces, so it keeps the split form, and that is acceptable. The `Noise` constructor with its initializer and empty `{}` body already sits on one line and should stay that way. `fit` in the instrument file has two statements, so it stays multi-line. The comment above `formantWeight` must stay attached to its function.

The same treatment applies to the instrument definitions (`makeTone`, `pluck`, `softBass`, `bell`, `brass`, `voice`, `sequence` and so on) and to the WAV helpers (`putTag`, `put16`, `get32`, `hasTag`, `encodeWav`, `decodeWav`, `readWav`). Headers and any other sources probably need the same pass, and I still need to look at them so the tree ends up consistent rather than half-converted. I also need to check that no generated or third-party files get swept in.

Because this is whitespace only, the tests should pin down that nothing changed in behaviour. The existing suite should pass untouched: the WAV encode/decode round trip, the level measurement and the mastering. It is worth comparing rendered samples and encoded WAV bytes before and after to confirm they are identical. Going forward, a check that runs the formatter in dry-run mode and fails if any file would be rewritten keeps the style from drifting again.